Headings and titles typed into the print, headings and title dialogs can currently contain double quotes. Documents store each heading between double quotes with no escape, so a quote inside one cuts the field short and corrupts the saved file. A double quote typed into a heading box should be refused with a beep, and one that arrives by paste should be dropped. Free text entered through the text dialog should keep every character as before.

Right now HeadingFromQString turns a widget's text into code-page bytes with CR LF line breaks and keeps every character. The heading boxes (InstText in GetPrint and Headings, AnswerText in Headings and GetTitle) accept a typed '"' freely. When the document writer later puts the heading between double quotes, that stray quote ends the field early. I will fix this in two layers. An event filter on each heading box swallows a key press whose text is '"' and calls platform_.Beep(). Pasted text gets past a key filter, so HeadingFromQString also erases '"' from the bytes. GetText::Accept also goes through HeadingFromQString, but its text is not a quoted heading. So I am splitting out TextFromQString, which keeps every character, and pointing GetText at it.

In the tests, setPlainText with a quoted word stands in for a paste and should come out without the quotes. In the Headings test, typing "New \"answers\"" key by key into AnswerText should store "New answers" and give exactly two beeps, one per refused quote. The Return key in the answer box should still work.